The station rows in Form1's table are packed tighter than the window height reserved for them. The window grows by 360 twips for each station, but each row only takes its label's natural height. Make each row fill its 360-twip step so rows line up with the window's per-station growth.

Right now buildStationTable lays out the headings and the per-station QLabels in a QGridLayout with a vertical spacing of 2. Row heights come only from the labels' natural text height, and only a minimum width from the widths table is set. The window grows by 360 twips per station, so the rows come out shorter than that step and the table drifts out of step with the window as stations are added. I'll give each station label a minimum height equal to 360 twips converted to pixels. I'll use the twips conversion helper, so I need to include its header. From that height I subtract the grid's row spacing, because the spacing is already part of each row's step. To keep the two in sync I'll hold the spacing in one named constant instead of two separate literal 2s.

I use a minimum height rather than a fixed one so a larger font can still grow a row. The heading row keeps its natural height. A test should check that the vertical distance between consecutive station rows equals twipsToPixels(360) at a known DPI. It should also check that the total table growth per added station matches the window's growth step.